When printing or exporting to PDF, every rendered band goes to the painter with an alpha channel, even when the chosen background is fully opaque. The output engine then builds alpha masks nobody needs, which slows printing and bloats PDFs. Opaque-background output should skip that.

In paintPage the page is rendered in horizontal bands through m_operations->renderPageImage, and each band image goes to painter->drawImage exactly as it comes back. The image format probably carries alpha, so a PDF or print engine treats every band as possibly translucent and spends effort on an alpha mask. When m_options.background has alpha 255, though, the renderer fills every pixel with that opaque colour first, so the alpha channel is all 255 and tells the engine nothing.

I decide opacity once, before the band loop, and make the image non-const so each band can be relabelled as Format_RGB32 with reinterpretAsFormat instead of converting it. A conversion would copy every band, while relabelling keeps the pixels in place. That only holds if the returned format is 32-bit ARGB or premultiplied ARGB with the same layout, which I still need to check in renderPageImage. A translucent or transparent background keeps today's path. A test should print with an opaque background and confirm the drawn images carry no alpha and look the same, and that a translucent background still keeps its alpha.